ZipArchive callers choose reading or writing with a bare 0 or 1 passed to open, and must pass that same number again to close. The number is easy to get wrong or mismatch. Opening should state its intent by name, and closing should not need the mode repeated.

Today the fixture helper writeRawPackage opens the package with archive.open(path, 1, detail) and closes it with archive.close(1, detail). Nothing ties the second 1 to the first, so a caller can close with a different mode from the one it opened with. The same pattern appears in the package writer and in the tests. I plan to give ZipArchive named entry points, openForWriting and openForReading. I also want close(detail) to take the mode from what open recorded. For the one place that still asks about the mode, isOpen, I would use a named Mode enum in place of a number. Keeping open with an int and adding constants would still let the open and close values drift apart, so that does not solve the problem.

Every caller needs updating: this fixture, the package writer, the zip tests and the text-detail tests. The closes that follow initFromMemory matter most. Close must work there too, so initFromMemory probably has to record the reading mode. Error texts should stay byte-for-byte the same, and the existing detail tests already check that. The zip test for short memory blocks should confirm that isOpen with Mode::Reading is false after a failed init, and that close succeeds after a good one.